Number boxes in the dialogs accept a leading plus sign: "+18.5" is silently read as 18.5. The design program's own boxes refuse a plus sign. Our dialogs should treat "+18.5" the same way, as an entry holding no number, so both programs agree on what counts as a number.

Today ReadEntry calls NumberText. When the text starts with '+', it strips that character, so "+18.5" goes through as "18.5" and the box is accepted. The comment even gives "5" for "+5" as the intended reading. The design program refuses a plus sign, so we are more lenient than the program we are matching. ReadEntry should just return what NumberText gives, and the comment should say an optional minus. The grammar NumberText itself applies probably still allows '+', and that needs a look. If it does, NumberText has to refuse the plus itself rather than having ReadEntry reject it afterwards, since NumberText is described as the program's one reading of a number text. Minus must keep working, because "-5" on Concrete still has to reach the out-of-range message.

In AnEntryWithoutANumberNamesItsBoxAndStays, the Mass case "+18.5" now expects the not-a-number message. That message names 移動土塊の単位体積重量 γt and the range 0.1～99.9. The box should keep "+18.5" for correction, and the stored value should stay at the last accepted 18.0. The lead comment needs to say this instead of describing the sign as read.